Two tests in the play-command suite, MidiOfOneTuneAndOfAll and MidiOfAllKeepsTheLaterOfTwoEqualNames, each declare a local called `dir` for their output directory. That generic name probably collides with a name the test fixture or its scope already provides, so the local shadows it. This raises shadowing warnings, which can stop the build when warnings are errors, and it makes it unclear which directory the test means. Each test's output directory should get a name of its own. What the tests check must not change.

Both tests build an output directory path with `scratch.File(...)`. They pass it to `RunCli` as the `-o` argument of `midi ... --all`. Then they inspect what was written there. The first test checks for "12-The Kesh.mid" and "3-Odd One.mid". The second walks the directory with `directory_iterator` and checks the track count of each file. The local holding that path is called `dir` in both. The name is generic enough that it probably shadows a member or name already in scope in the `PlayCommandsTest` fixture. I should confirm that in the fixture before settling on it. Either way, shadowing warnings and reader confusion are the likely cost.

The fix is to rename the local in each test to something that says what it holds. In the first test the path comes from `scratch.File("all")`, so I call it `allDir`. In the second it comes from `scratch.File("many")`, so I call it `manyDir`. I could instead rename whatever is being shadowed. That would touch the fixture and every other user of it, and the problem is purely local to these two tests, so renaming the locals is the smaller change.

Every use has to follow the rename. In the first test that means the `-o` argument and both `std::filesystem::exists` paths. In the second it means the `-o` argument and the `directory_iterator` call. If I miss one, the code either fails to compile or quietly picks up the shadowed name, so I'll check that nothing named `dir` is left in those bodies. No new test is needed. The existing assertions on file names and track counts already cover the behaviour and should pass unchanged.